The set-value commands for a channel, for all channels of a module and for all modules exist as separate voltage and current slots. These slots repeat the same prompting and bounds logic. Fixes and wording changes must therefore be made twice and can drift apart. Voltage and current prompting should behave the same, coming from one shared implementation.

Today on_actionSetChannelVoltage_triggered builds its own prompt. It reads the nominal voltage, allows negative values only for the bipolar firmware, and switches the label when the table has a multiple selection. It also appends a note when nominalRange reports a maximum above the limit. The current variant probably duplicates this with the current accessors, and the same is likely true of the all-channels and all-modules commands. The implementation file already has a file-local Quantity enum that nominalRange uses.

I'll move Quantity into the OrvoControl class so it can appear in private member signatures. I'll add promptChannelValue, promptAllChannelsValue and promptAllModulesValue, each taking a quantity, and turn each slot into a one-line call. The implementation file aliases the class enum and gains small helpers that dispatch on the quantity: nominal, set value, unit, precision and setters. A template or parallel slots would keep the split.

Tests should pin down that voltage prompts keep their bipolar minimum. They should also check the multi-selection label and note, and that the current prompts use the current nominal, unit and precision.